Saving the print list as PDF opens a different kind of file dialog from the rest of the program. It may show the desktop's language instead of the program's. It also adds ".pdf" by its own rule. It should behave like the other file dialogs: same language, same default-extension handling.

Right now the print list's ChoosePdfFile calls QFileDialog::getSaveFileName directly. It passes the title from kPdfText without its accelerator, the preset name, and the kPdfFilterText filter. Then it appends ".pdf" itself when the chosen name has no suffix. FrmMain's data-file and CSV choosers build their own non-native QFileDialog for a reason its comment gives: Qt's own dialog speaks the program's language, and the desktop's would speak its own. The static call doesn't do that, so the PDF dialog is the odd one out. The fix is one shared RunFileDialog in ui/common/file_dialog.h that takes the mode, start path, filter, default suffix, title and object name. Every form can then call it instead of keeping its own copy of the setup.

Here I pass Save, the preset, the filter, "pdf" as the default suffix, and the same title. The hand-written suffix check then goes away. The suffix should still apply only when the name has none, so "report.PDF" or a deliberately different extension stays as typed. Cancel must still return an empty string. The QFileDialog include can then be dropped from this file. FrmMain, FrmTestData and FrmCommuBook get the same treatment, and FrmMain's and FrmTestData's enum FileDialogMode becomes an alias of the shared one. A test should check that a bare name comes back ending in ".pdf" and that a cancelled dialog yields empty.